Importing audio into a song only works for mono PCM files of the four formats the tool reads itself. A FLAC file, a floating-point or multichannel WAV, an AIFF-C or W64 file is refused. A user with such material has to convert and split it elsewhere first. Import should take these files directly and bring in one chosen channel, or every channel to its own track, at the song's word length. On the export side, WAV and AIFF files should be able to carry extra chunks before their samples, such as Broadcast Wave metadata and markers.

Today the audio file class reads only through its own stream. OpenForRead parses one of the four formats, and isOpen asks nothing but stream_.file. OpenForWrite builds the header from rate, word length and sample count alone, so it has no way to put anything before the samples. I want a second read path that goes through libsndfile. I want it inside this same class, not in a separate reader, because the import code already drives reading through this class's read-and-convert call with its byte-order handling, and the sample count it reports. Keeping one object means the caller changes only how the file is opened.

So I add OpenForeignForRead(path, channel, wordLength, sampleRate, sampleCount) and keep a ForeignReader member plus the chosen channel. It reuses begin() with the Wav format so stream_ gets reset as usual. The only word lengths it takes are 16 and 24, and anything else gets AUDIO_ERR_UNSUPPORTED. A channel index at or past the file's channel count is AUDIO_ERR_MULTICHANNEL. A frame count beyond UINT32_MAX is unsupported, since a song counts samples in 32 bits. It sets dataLength from the frame count times bytes per sample, which lets readForeign clamp each read to what remains, the way the native path never reads past the samples. fail() also has to close the foreign reader, and isOpen has to report true while either source is open. Rounding and clipping of float sources follow foreignSampleToInteger, which I document at the declaration.

For writing, I give OpenForWrite a trailing chunks vector that defaults to empty, so existing callers stay as they are. The size limit check must now count those bytes along with the sample data, or the header could overflow. begin() clears stream_.chunksBeforeData so one file's chunks never leak into the next.

Tests should pin the following. A FLAC or float WAV opens and yields the right rate and frame count. Picking channel 1 of a stereo file returns that channel's samples. An out-of-range channel gives AUDIO_ERR_MULTICHANNEL. A word length of 8 is refused. Reads stop exactly at the frame count. An unreadable file gives AUDIO_ERR_INVALID. Writing with chunks places them before the samples and still respects the limit. The reading loop in the class probably needs a look so it sends foreign-open streams to readForeign.